TVariable::Numbers() now hands back a read-only span over the stored doubles instead of a std::vector reference. The residuals helper still binds the result to a const std::vector<double>& and so no longer compiles. It needs to read the values through the new return type and keep its behaviour unchanged.

Residuals rejects empty series, series of unequal length, and any nulls. It then reads y and fitted by index through yv and fv and writes the differences into a fresh vector. Both yv and fv are bound as const std::vector<double>& to Numbers(). Once Numbers() returns a span of const double, that binding cannot be formed. The loop only indexes by size_t, so a span fits it directly.

Copying the values into a vector would also compile, and some tests and two callers that need an owning vector do that. Here it would only add an allocation. I hold a const span by value, as the other readers do. A span is a view, so the variables must outlive the loop. They are passed by const reference, so that holds. The null and empty checks stay ahead of the reads. The existing residual tests should still pass unchanged.